Fee records that were imported or edited by hand can have stray blanks around the fee kind or the invoice number. When that happens, a deposit is not recognised as a deposit and a metered fee loses its meter columns. The fee list also shows the blanks. Every row should display the way its kind requires, whatever padding is stored.

Today feeListTexts compares f.feeType directly against feeKindCodes().last() to decide whether a row is a deposit, and passes the same raw value to isMeteredKind. If the stored kind has a leading or trailing blank, neither check matches. A padded deposit then shows its start date, end date and units. A padded metered kind loses its feeQcz1 and feeQmz1 columns. The kind text and f.feeFapiao are also put into the row with their blanks still on.

I trim the kind once into a local and use it for both checks and for the displayed text. I trim the invoice number on output too. I am doing this at display time rather than rewriting the stored records, because that leaves the data untouched. Other places that compare feeType probably need the same check. A test should build records with a padded deposit kind, a padded metered kind and a padded invoice number. It should then check which columns come out empty and that the displayed texts have no blanks.